Putting many materials, objects or keyframe nodes one after another is slow. Every put throws away the name index, so the next look-up rebuilds it from the whole tree. Puts should keep the indexes current instead. An index kept that way must give the same look-up results a full rebuild would.

Today FtkMaterialPut calls FtkMaterialIndexInvalidate every time, whether it found an existing MAT_ENTRY or added a new one. The FtkMaterialFind at the start of the next put then rescans all materials, so a run of puts costs quadratic time. When the entry already exists, it is cleared and refilled in place. Its chunk pointer and name do not change, so its index entry is still valid and nothing needs to happen. Only a freshly added child needs recording. I'll note whether the find returned an entry, and after setting the name call FtkMaterialIndexAdd for new entries only. That helper appends only when the index is clean and the chunk is the last MAT_ENTRY among its siblings. Otherwise it marks the index dirty, which keeps the order a rebuild would produce.

On the early-return path, where no name data could be added, I still invalidate. The tree may have been cleared or partly built, so the index cannot be trusted. The named-object put path needs the same treatment, and so does FtkKfReplaceNode. Look-ups must skip cleared chunks by tag. The test should run a mix of puts that repeat names, then compare the live index entries with those from an invalidate-and-rebuild.